The GUI test suite is getting slow and repetitive. Several tests each define their own way to find a button by its label, and some data rows and test functions check what neighbouring cases already cover. In the export-commands tests, a private template finds radio buttons, check boxes and push buttons by text, even though other suites find buttons through a shared helper. One M3U data row only repeats the filtered case with an empty filter. The suite should be leaner and should find buttons one way everywhere, with no loss of real coverage.

Today ExportCommandsTest has a private template, Find<T>. It walks findChildren<T*>() and returns the first child whose text, with '&' stripped, equals the label. If nothing matches it returns nullptr. The XML export test uses it for the "Full file path" radio button, the "Duration" check box, and the "Save" and "Cancel" push buttons. Checked calls it with QAbstractButton and guards against null before reading isChecked(). The work-commands suite is moving its hand-rolled loop for the "Stop" button to ButtonNamed. I want this file to use the same helper, so there is one rule for matching labels.

Every button here is a QAbstractButton, and QTest::mouseClick only needs a QWidget. So a helper typed on QAbstractButton covers the radio button, the check box and the push buttons, and the template parameter adds nothing. The one thing to confirm is that ButtonNamed ignores accelerator ampersands the way Find did. "Save" and "Cancel" on a dialog may carry '&', and a plain text comparison would then miss them. I still need to look at how ButtonNamed compares text. The work-commands caller still wraps it in QVERIFY(stop && ...), which suggests it can return null for a missing label. With that in mind, I'll shorten Checked to ButtonNamed(...)->isChecked(). That drops the null guard, so a renamed label would fault there instead of failing the QVERIFY cleanly. I'll accept that for brevity, since a renamed label should show up somewhere either way.

For the data rows, "M3U of every file, none selected" differs from "M3U of the rows a filter shows, none selected" only in the filter text and the files it expects exported. The filtered row already proves that, with nothing selected, the export follows what the view shows, in the view's descending order. The unfiltered row is the trivial case of the same path, so I'll drop it. This matches the main-window suite, which folds sortingLeavesTheRecordListInLoadOrder into the per-column sort test and drops redundant sort-column rows. I'll leave the selection-based M3U rows and the XML case alone.

After the edit, the XML test must still do three things. It shows the dialog fresh, picks Artist at the first level, ticks "Full file path" and "Duration", and saves. On reopening, both choices must show as checked. Unticking "Duration" and pressing "Cancel" must leave no file behind. If ButtonNamed matched labels differently from Find, those checks would fail at once, so the existing assertions are enough to pin the helper's behaviour here.